When a connect to a host with several addresses is stopped from another thread by calling Disconnect on the socket object, the stop does not end the whole attempt. The connect seems to move on and dial the next address on a fresh socket, each with its full timeout. With a 20-second timeout and several unreachable addresses, a user's cancel can hang for a long time. A stop should end the connect at once, fail with WSAEINTR, and dial no further address.

ConnectAny goes through the address list and probably opens a new socket for each address. Disconnect from another thread closes the socket that is in use, so the blocked connect on that socket ends with WSAEINTR. The loop then seems to take that as an ordinary failure of one address and moves on to the next one with a fresh socket and the full timeout. It also looks like Disconnect only has an effect once a socket exists. I want the stop to be recorded on the object so the loop checks it between addresses and returns -1 with LastError WSAEINTR. I prefer this to treating WSAEINTR as a special error code, because a stop can also arrive in the short gap before the next socket is created. The exact form of that flag and how it is reset for the next connect still needs a look in SocketObject.

For the test I route three addresses to a loopback listener whose accept queue is full, so connects to it hang. If the queue cannot be filled, the test skips. A stopper thread calls Disconnect repeatedly until ConnectAny returns, but only after the route records a connect attempt, because a Disconnect that comes before the socket exists does nothing. The test pins down that rc is -1, the error is WSAEINTR, and exactly one route connect was made.